The found-file list takes over every batch of file entries whole, however small the batch is. When many small batches come in, each one keeps its own allocation alive, and the memory around it cannot be reused. So the list ends up holding far more memory than its entries need. Small batches should cost no more than their bytes, while large batches should still be taken over without copying.

Right now `EntryList::Adopt` always points the slots straight into the batch's bytes and pushes `batch.TakeBytes()` as a new block. A batch of a few entries therefore becomes a whole block of its own, and its allocation is probably larger than its contents. I'll add a threshold, `kTakenOverFrom`, set to 1 << 16 bytes. Below it, the batch's bytes are copied in one piece into the current copy block. At or above it, the bytes are taken over as before. Copying every entry one by one through `Store` would work, but one contiguous copy keeps the offsets intact: each slot becomes the copy's start plus the entry's offset from `batch[0].data()`. For that, the block-growing logic in `Store` becomes a private `CopyIn` that returns where the bytes landed, and `Store` and `Adopt` share it.

Failure ordering needs care. `CopyIn` can allocate, but it runs before any slot is added. The blocks reserve is needed only on the takeover path. I tell the two paths apart by comparing the returned pointer with the batch start, and on the copy path I call `batch.Release()` so the batch is still left empty. The header comments need updating to match. Tests should check that entries read back correctly for a batch just under the threshold and one at it, that both paths leave the batch empty, and that mixing batches with `Store` calls keeps the indices in order.